The window adapter tests are more scattered than they need to be. Three separate tests each build their own window, and two of them show it and wait for the window system to expose it. Behaviours that belong to one window's lifecycle are split across tests: a refused close, restoring from minimised, and a close with no delegate. The window-order test also carries unrelated getter and setter checks. I want a shorter suite that still covers the adapter's real behaviour around closing, restoring and outliving its window, and the order in which the host reports its windows.

Right now refusedCloseKeepsTheWindow creates a heap QWindow, resizes it to 900 by 600, shows it, waits for exposure and wraps it in a QtManagedWindow. It then checks that a refused close only hides the window and keeps the native handle. It brings the window back with makeKeyAndOrderFront, deletes the window, and makes sure the adapter still answers safely. closeWithoutDelegateCloses repeats the show-and-wait setup on a stack window just to check that close succeeds. showingRestoresAMinimisedWindow uses yet another window to check that makeKeyAndOrderFront clears the minimised state. The resize has no effect on anything the test checks.

I plan to fold all of this into the one lifecycle test, so only one window is shown and waited for. After the refused close hides the window, I minimise it with showMinimized. Then makeKeyAndOrderFront has to do two things at once: make the window visible again and clear Qt::WindowMinimized. Next I clear the delegate with setDelegate(nullptr) and check that close now returns true. Only then do I delete the window and run the outliving-adapter checks as before. I still need to confirm that setDelegate takes a null pointer and that clearing it really restores the plain close behaviour. The order of steps matters here: the minimise has to come after the refused close, and the final close has to come before the delete, or the assertions would mean something else.

In windowsInTheWindowSystemsOrder I will declare the windows and handles more compactly. I will also drop the canBecomeMain and activation-policy round-trip checks, which are plain accessors and have nothing to do with ordering. That is a small loss of coverage on QtManagedWindow and QtApplicationHost, and it is worth checking whether anything else still exercises those accessors. The test still has to pin down that the stranger window is never reported, that exactly two windows come back, and that their order follows QGuiApplication::topLevelWindows.